The D2xx driver interface and its implementations name their methods in PascalCase, for example Write, Open and GetQueueStatus. The rest of the code uses lowerCamelCase. These methods should follow that convention too, so the serial driver layer reads like everything else. Behaviour must not change.

The abstract D2xx class declares its pure virtuals with capitalised names that mirror the FT_* calls, such as ListDevicesCount, Open, Read and Write. LinuxSerialD2xx overrides all ten of them, and PtyUnitEmulator overrides Write. PtyUnitEmulator::Write forwards to LinuxSerialD2xx::Write and then collects the bytes for its responders. I'm renaming everything to lowerCamelCase at once: the base class, the Linux implementation, and the emulator's override and its explicit base-qualified call. If any layer is missed, its override no longer matches a base virtual. The `override` keywords turn that into a compile error rather than a silent hidden method, so the compiler checks the rename for me.

A few names need care. `read`'s last parameter is also called `read`, which shadows the member inside the function; I'm checking that the body doesn't call the method unqualified. Likewise `open`, `close`, `read` and `write` inside LinuxSerialD2xx probably call the POSIX functions. Those calls now resolve to the members unless they are written `::open`, so each call site needs a look. Callers in the programs and other fakes probably still use the old names and must be updated too. I'm lowercasing some comment starts to match. The existing tests are the check: they should build and pass unchanged apart from the renamed calls.